A backup can name a settings file, template or music file of any length and any content, and a restore writes it out anyway. It can also fill the disk it writes to. Restores should refuse entries longer than their kind of file may be. They should refuse backups that would leave too little disk free, and settings files or templates the program could not read. A bad backup then fails cleanly instead of leaving a broken data folder or a full disk.

Today unpackBackup checks each entry's name for safety and for repeats, and each length against the room on the folder's disk. checkUnpacked only looks at record files and their companions. Nothing bounds a settings file, template or MIDI file, even though the program reads or plays them whole. Nothing keeps any space free after the restore, and a settings file full of garbage still passes. I want a per-file bound from maxDataFileBytes, checked in readEntries before any content is read. I also want a disk margin, kDiskMarginBytes, that checkRoom enforces. The whole backup's declared total is checked from a new header callback, so an oversized backup fails before anything is written, and each entry is still checked before it is written.

Checking the margin only after writing would leave the disk already full. That is why the header total comes first where the file gives it. checkUnpacked then gains a call to checkPlainDataFile for non-record files, and I update its comment and unpackBackup's to say so. Tests should pin down several cases: an entry one byte over its bound is refused; a backup whose total leaves less than the margin free is refused with nothing written; a settings file with a control character or a malformed line is refused; a BOM-marked UTF-8 settings file passes.